When the serial line drops the last byte of a frame, the receiver reads the next frame's first letter in its place, declares the first frame broken, and discards that letter. The following good frame is then lost too. One lost byte should cost only the broken frame's reply.

Today `ReadExpected` echoes each byte and throws `TSerErr` when the byte is not the expected one. `Execute` catches that, posts `MsgFrameBroken` when `ReportBroken` is set, and moves on. The byte that caused the mismatch has already been consumed. If the line lost the tail of a frame, that byte is really the first letter of the next frame, so the next frame can't sync and its reply disappears as well. The fix is to remember the mismatching byte in a member, `mismatched_`, defaulting to -1. In the `TSerErr` handler it goes into `pending` through `std::exchange`, so the next pass treats it as a possible frame start. I'm assuming the loop already reads `pending` before waiting for a new byte; that needs a check. Rewinding the port isn't possible, so remembering one byte is the simplest option.

Edge cases: `FrameAbandoned` carries no mismatched byte, so it leaves `pending` alone. Resetting to -1 stops a stale byte from being reused. The echo must still show every byte exactly once. The test should inject a frame missing its last byte followed by a full value frame. It should then expect the 0x1234 value, an echo equal to both byte runs, and no second value message.